When a frame is too large for one batch, the viewer draws it into an off-screen target in several passes so the window keeps answering. The first pass, however, still draws the whole first batch, up to the full batch budget, in one go. On a software rasteriser that is about eight times the roughly 80 ms the later passes take, so the window freezes at the start of every large frame. Every pass should draw at most an eighth of the budget, including the first one. The finished image must not change.

Today StartBatchedFrame calls DrawBatchIntoTarget(true), which renders the whole of FList, then arms FBatchTimer. DrawNextBatch later walks and draws the following batches, each an eighth of the budget. FrameInProgress simply asks FWalk.InProgress(). Walking and drawing are tied together: one batch walked means one batch drawn, and the first batch holds up to BatchBudget records. The header puts the default at 1 << 20 records, which is 52 MiB, and says an eighth of that is about 80 ms of drawing. The first draw is therefore the long stall, and it is exactly the one the batching was meant to avoid.

I could make the walk take an eighth for its first batch as well. But the first batch's size seems to be what decides whether a frame fits one batch, is drawn at once and keeps its instances for the orbit. So I probably should not touch the walk. Instead I will separate drawing from walking. StepBudget() is FBatchBudget / FollowingBatchShare, clamped to at least 1 so that tiny budgets still make progress. NextStep() hands out the next slice of FList. FDrawnUpTo records, for each shape kind, how far FList has been drawn, and the slices go kind by kind, in order. When the list fits in one step and nothing of it has been drawn yet, NextStep returns FList itself and copies nothing, which covers every batch after the first. Otherwise it copies the slice into FStep. It must also carry over HasLight and LightPosition, or the steps would draw unlit. ListDrawn() tells the step timer whether to draw more of the current list or walk the next batch.

The frame can now still be in progress after the walk has ended, because the last batch may need more steps. So FrameInProgress can no longer be FWalk.InProgress(). It becomes a flag, FStepping, set in StartBatchedFrame and cleared when the frame is shown or stopped. FWalkEnded remembers that FList holds the last batch. StartBatchedFrame resets FWalkEnded and FDrawnUpTo. StopFrame and the restart after an object or size change still need a look, to be sure they clear FStepping and stop FStepTimer, so that a stale offset never reaches a new list.

LastRenderList used to return FList, which during a batched frame was the last batch. It should now be the last thing actually drawn, so FLastDrawn points at either FList or FStep. DrawAtOnce sets it back to FList, and DrawStepIntoTarget sets it after each Render. The pointed-to lists live in the viewer, so the pointer stays valid, though FList's contents change when the next batch is walked. Uploads now happen once per step, so the UploadCount comment changes, and the header's description of large frames and of the budget changes with it. The timer is renamed FStepTimer, and the constructor connects it to DrawNextStep.

Splitting a batch by kind changes the draw order. With the depth buffer and the same samples the pixels should be unchanged, and the test has to prove that rather than assume it. With a budget of 40 and 49 records, the first batch holds 40 and is drawn in 8 steps of 5. The remaining 9 are walked 5 at a time, so at least 10 uploads. A zero-interval timer should see the event loop turn at least 8 times while the frame is in progress, and LastRenderList should never exceed 5 records. The light must stay on, and the image must match the one drawn at once pixel for pixel. The comparison is worth moving into a helper, since the existing test does the same one.

To show the effect on the real case, BM_DefaultStepped gains a 5 ms timer. It reports longest_stall_ms, the longest gap between the timer's ticks while the stepped document's frame is drawn.